When the scene table (spt\scene.dat) is damaged, the game reads what it can of it, but it does so without a word. The scene gallery then just shows fewer or odd entries, and the person making the game has no clue why. What I want is that a damaged table still loads as far as it goes and stays out of the player's way, with no error box. In addition, the game should write one plain line on stderr that names the file and says exactly what is wrong. A sound table should stay quiet.

The reader of the scene table already copes with damage: the existing test checks that every record it accepts lies inside the words of the file. As far as I can tell it keeps no note of what it had to skip, so probably nothing is ever said. I want it to remember the first problem it meets as a short description and expose that through GetProblem(), which is empty for a sound table. It should also write one line to stderr in a fixed form: "spt\scene.dat: the scene table is damaged: ", then the problem, then "; the gallery shows what can be read of it". I choose stderr over an error box because the table is still usable and a box would stop the player for a fault the gallery can live with. The lint probably has a matching check for at least the size-word case, so the wording should be clear enough to read alongside it.

The cases need careful wording. An empty file and a first word below 4 both read as "its first word (N) is not the table's size in bytes (the file has M)". For an empty file that gives N and M both 0, and for a first word of 3 in a 24-byte file it gives 3 and 24. A size word larger than the file reads as "its first word says the table has N bytes, but the file has M". Other cases cover a scene that runs past the table, fewer characters held than counted, a negative count, and words left over after the last scene. Only one problem is reported, so each damaged file gives exactly one line.

The test writes each kind of table and clears the error lines before each load. It then checks the exact problem text, the exact stderr lines (none for the sound table), and that no box appeared.